Rendering evaluates curves one sample at a time. Every lookup walks the cursor and interpolates, even when a whole block of ascending times falls on one stretch between two points. We want a way to get a curve's values for a whole block of ascending x in one call. Each value must match, bit for bit, what evaluating the curve at that x on its own would give. Block rendering then does not repeat the search per sample.

Today the header offers curve_value on a cursor and walk_to, which advances a point pointer to x and interpolates between p and p->next. Per-sample callers in the renderer pay that walk each time. I'll declare a block function taking the state, a cursor, the curve number, an ascending x array, a length and an output. It calls curve_value for the first x. It then fills every following x up to the next point's x with walk_to's own formula, using a, b, px and qx computed once, so the results stay bit-identical. After that it evaluates again.

There are edge cases. With no cursor point, or no point after it, every later value equals the last one. In that case I return early and report how many values were written, and the caller repeats the last value for the rest. Steps, where qx equals px, and x before the first point take a. The header needs cstddef for size_t.

The test should compare each curve against single evaluations using same_bits. It should cover several cursor starting positions and block lengths, steps hit exactly, a single-point curve and a missing curve. It should also check that the cursor ends where the one-by-one cursor ends. RenderCurves gets thin wrappers for these calls, and the renderer probably still needs to fill block values before each block.